The recordings proof tool works out a file's length by calling BASS directly. It initialises the "no sound" device, forces that device, creates a stream, converts its length to seconds, and frees the stream. The rest of the audio code is moving away from BASS to the project's own audio layer, and this function is one of the remaining places still tied to it. It should report the same lengths and the same Spanish error texts, but through the shared audio layer, without starting any output device.

Today DuracionArchivo rejects an empty path or a missing file with its own messages. Otherwise it runs BASS_Init on device 0 and switches to that device if another is current. It opens the file with BASS_StreamCreateFile and builds the error text from BassErrorName of the BASS error code. On success it turns the byte length into seconds and frees the stream. The comment explains that the player class isn't used because it wanted a widget as its owner. The player is becoming TReproductor, which takes any owner or none. Even so, all we need here is a length, and that shouldn't require a device. So I'll include audio/MotorDeAudio.h in place of NvoBass.h and open a TStreamDeAudio in decode-only mode. I'll take its TError, name it with NombreDeError, and return LargoEnSegundos. The stream object cleans up when it goes out of scope, so the explicit free goes away.

The empty-path and missing-file checks stay as they are. The open-failure message keeps its wording, and only the name inside the parentheses changes, because it now comes from the new error enum. I'm passing -1 as the second argument to Abrir; I should check what it means there. The error path must still return 0 and fill in the error. Elsewhere, anything that compared TDecodificador results against BASS_OK now compares against TError::Ninguno. A test should check that a known file gives the expected length, that an empty path and a missing file give their current messages, and that an unreadable file produces the "Ocurrió un error al abrir" text.